Removing an operator deletes the row by id alone. If another workstation changed that operator after the window read it, the delete still goes through and silently discards their edit. Removing an operator should be refused when the row no longer matches what the window showed. Two things stay as they are: an operator already gone counts as removed, and the last operator is never deleted.

Today removeOperator takes only the id. Under the named lock it counts the other rows and this row. If this row exists and no others do, it returns LastOperator. Otherwise it deletes by id. changeOperator already writes "as read" through db::UpdateAsRead, checking the columns the window read. Deletion has no such check, so a concurrent edit is lost. I'll pass the OperatorRow as read instead of the id. The before-values construction inside changeOperator moves into a shared helper, and both update and delete check the same kColumns. The delete goes through db::DeleteAsRead and throws db::RowChangedError when the row differs.

For edge cases, I check "gone" first: mine == 0 returns Removed. Only after that does others == 0 return LastOperator. The header comment and the summary line need updating, and so does every caller of removeOperator, which probably includes the admin window. The existing test should read the rows through readOperators and keep asserting Removed, then LastOperator, then Removed for an already-gone row. A further test should change a row between reading it and removing it, then expect RowChangedError and the row still present.